The sound-file tests each build their own list of which generated sounds to check. Every sound is checked at 44.1 kHz, and pink, drip, bowl and train are also checked at 48 kHz, and each test spells out its own directories for these. The lossless bit-exactness test and the compressed seam test repeat the same enumeration in slightly different shapes. Adding a sound or a rate means editing every test and hoping they stay in step. I want one shared definition of the generated set, so all these tests cover exactly the same sounds, rates and file locations.

Today `LosslessCopiesHoldTheGeneratorsPcmBitForBit` defines a local `Case` holding a full file path, a name and a rate. It fills that from `soundNames()` under `losslessDir` at 44'100, then adds the four 48 kHz sounds under `rateTestDir / "alac"`. `CompressedCopiesAreNoWorseAtTheSeamThanElsewhere` defines a different local `Case` with a name, a compressed directory and a lossless directory. It fills that from the same two loops, using `compressedDir`/`losslessDir` and `rateTestDir / "aac"`/`rateTestDir / "alac"`. The hard-coded list `{"pink", "drip", "bowl", "train"}` appears in both places. The seam test carries no rate at all.

The fix is a shared helper next to `soundNames()` and `decode`. Each entry holds the name, the lossless directory, the compressed directory and the rate, and both tests simply take `generatedSounds()`. I store directories rather than a finished file path. The seam test already passes directories into `compressedSeamError`, and the lossless test can build `c.lossless / (c.name + ".m4a")` itself. That is the same path it uses now, so nothing the test reads changes. An alternative is to keep one struct per test with only the fields it needs, but then the sound list would still be duplicated, and the duplication is the problem.

Because the record no longer holds a file path, the lossless test's `SCOPED_TRACE` can't print `cases[i].file` any more. I'll trace with the name and `std::to_string(rate)` instead. That still tells a pink at 44.1 kHz apart from a pink at 48 kHz, which is the distinction that matters, although `to_string` on a double prints trailing zeros. The size check still uses `loopSeconds * cases[i].rate`, so the rate stays in the record. The seam test simply ignores it. Other tests that walk the same sounds probably deserve a look to see whether they can share the helper too.

Nothing new needs testing, because this is a pure refactor of the test suite. What I should confirm is that both tests run over the same number of cases as before, in the same order. Each index should still pair the same name with the same directories and rate. A mix-up between the alac and aac directories in the helper would show up as seam or bit-exactness failures, so a clean run of both tests is the check.